Batch CSV output is slower than it should be. For every row, each result field re-asks the outcome whether shared values are done, whether its method ran, and whether PMV was given, although all fields of a row get the same answers. I want per-row field visibility to stay exactly the same, just cheaper, so large batches run faster.

Right now FieldShown checks outcome.sharedDone() on every call. It then calls ran(outcome, *field.method), and finally compares field.read against dentrangRead() and queries outcome.given.method(Method::Pmv). appendResults calls this once per field for each row. So these per-outcome lookups are repeated across the whole field list, even though only field.method and field.read differ between fields. I'll hoist them into a small ShownFields object built once per outcome. It holds the shared flag, a per-method array copied from outcome.evaluation.ran, the PMV flag, and the dentrang reader. Its operator() then only indexes and compares. The header declares std::array<bool, model::kMethodCount> for m_ran, and I still need to confirm that evaluation.ran has that exact type so the member initialiser copies it directly.

I'll keep FieldShown as a thin wrapper over ShownFields so other callers don't change. The batch writer builds an optional<ShownFields> because outcome may be null. The logic must stay equivalent: fields without a method are shown once shared values are done, and dentrangIVM is shown whenever PMV was given. A test should compare FieldShown against ShownFields across every field and a range of ran/PMV/shared combinations, including a null outcome in appendResults, which should still write empty cells.